When the world rooms are built a second time without the previous world being torn down first, the old world root stays attached to the scene, so both the old and new worlds get drawn. The wanted outcome is that a rebuild over a live world leaves only the new world in the scene.

In BuildWorldRooms, a fresh SgNode is assigned to w.worldRoot and inserted into the camera's sceneRoot. Nothing detaches the node that was there before. If the caller never took the previous world apart, the scene ends up with two world children and renders both. The fix belongs in the build itself. Before w.worldRoot is replaced, and only when both a sceneRoot and an existing worldRoot are present, I remove the old node from the scene. That handles the first build, where there is no prior root, and the case of no scene at all. I prefer this to asking every caller to tear down first, because that obligation is exactly what is being missed today.

The test sets portalsOn, defines one room, builds once, and keeps an SgRef to the first worldRoot so it can't be freed and its address reused. It then builds again. It checks that the scene root has exactly one child, that this child is the current worldRoot, and that this root differs from the first one.